Each command-line tool's runProgram repeats the same startup boilerplate: initialize, print usage to stderr and return 1 on failure, otherwise return 0 or 1 based on run(). This includes the audio annotate, tester, trainer and data-convert tools. The tools should share one startup routine, so exit-code and usage behaviour stay consistent and are changed in a single place.

Right now AudioAnnotateApplication::runProgram builds the app and calls initialize(in_argc, in_argv). If that fails, it writes usage to std::cerr and returns 1. Otherwise it maps run()'s bool to 0 or 1. The tester, trainer and data-convert applications contain the same five lines, differing only in how the app object is constructed. Any change to that contract, such as catching exceptions or changing the exit code, would have to be made four times. I am moving it into a shared runTool(app, argc, argv) declared in ToolRun.h, taking the app by reference. Each tool keeps its own construction (some pass a program name, annotate uses the default constructor) and then delegates. This is simpler than a base-class template method, since the apps don't obviously share one hierarchy; that is probably worth checking before I settle on the helper's parameter type.

The helper must keep today's behaviour exactly. Usage goes only to std::cerr and only when initialize fails. The exit code is 1 for an initialize failure or a false from run(), and 0 for success. A test should cover all three paths and check the usage text lands on stderr. Each file needs the new include. The benchmark allocation-counter cleanup is unrelated.